The favorites window belongs with the other plan windows, but the program never makes it known at startup, so nothing can open it. Users should be able to open their favorites the same way they open documents, meal plans and shopping lists.

At startup, main registers each kind of window before the application runs. Document windows, recipe editing and recipe filter dialogs each register through a function that takes WindowSlots(). Meal plan windows are different: they are built as a TMealPlanWindows object that holds the data. Favorites have no registration here, so a request to open them probably finds no slot. Favorites only need the slot table, as document windows do, so I will include the favorites header from plans and call its register function with WindowSlots(). I will place the call right after RegisterDocumentWindows, before the meal plan windows are built. That keeps the plan-window registrations together and runs before anything can ask for a favorites window.

I still need to check that the favorites header and its sources are in the build. I should also check that nothing else registers favorites too, because a second registration of the same slot could clash. A test should start the application and open the favorites window through its slot. It should also confirm that documents, meal plans and shopping lists still open as before.